Event levels and their helpers (type text, icon test, alert level) are spread over the record, alert and Monitor code. Callers also cannot ask ahead why the event store would refuse a record. Levels should live in one place, and a record's refusal reason should be available before storing.

Today the record's header declares the level enum (message, warning, alarm) itself. The helpers built on it are scattered: the alert code has AlertLevel and kNoLevel, and the Monitor column code has TypeText, HasLevelImage and LevelAccessibleText. I want all of that in a shared event_level.h, which this header includes. Code that reached kLevelMessage and the others through this header then still compiles. Callers of the moved helpers probably only need the new include, but that still needs a look.

Separately, I am declaring a function beside CSimpleMessage that returns why the store refuses a record, or null if it takes it. I return a reason rather than a bool so callers can report it. The rules are that every event needs a time, and that a transponder event (type 3) needs an address in 0..2048. A transponder event the store already holds is also refused, but the record alone cannot show that, so the comment leaves it to the store. Tests should pin down a missing time, addresses -1 and 2049 refused, 0 and 2048 accepted, and a non-transponder event that is not held to the address rule.